While a task is counting down to its start, its row costs far more CPU than it should. Every tick of the countdown lays the title out again and repaints the whole row, and every repaint renders the mode, state and repeat icons from SVG again. With several countdowns running, this work repeats a few times a second. The countdown should look exactly as it does now, with the same text and the same blinking icon, but each tick should redo only what has actually changed. Icons should stay sharp at any display scale.

Right now `TaskItem::onCountdown` rebuilds the check box text on every tick. It formats the begin time with `begin.toString` and calls `shownTitle()`, which fits the title beside the indicator and so has to lay it out. Then it calls a bare `update()`, which repaints the whole item. `paintEvent` draws each icon with `QSvgRenderer::render` into a 20x20 rectangle, so every tick pays for SVG rendering of the mode icon, any state icon and the repeat icon. None of that output changes between ticks except the minutes and seconds and the blinking icon.

I want to take the constant parts out of the tick. `refreshMode` already computes `begin` and `shownTitle()` to build the normal text. I can keep the shown title and the formatted target time, still using the "hh:mm::ss" format, as members, `shownTitleText` and `countdownTarget`, and reuse them in `onCountdown`. One catch is that the stored title goes stale if the item's width changes without `refreshMode` running. I need to check that a resize or a title change goes through `refreshMode`. Setting the check box text already makes the check box repaint itself, so the item only has to invalidate the square holding the blinking icon. I plan `update(QRect(width() - 30, 5, iconSize, iconSize))`, and I need to confirm in `paintEvent` that `x1` really is `width() - 30`. If it is not, the icon stops blinking.

For the icons themselves I prefer caching pixmaps over rendering the SVG each time. I could keep a pixmap per item, but the icons are identical across items. So a static cache keyed by renderer and device pixel ratio lets me draw each one once and then blit it. I round the ratio to hundredths for the key, so 1.0, 1.25 and 2.0 each get their own sharp pixmap. The pixmap is sized `iconSize * ratio`, filled transparent, and rendered with antialiasing. Then `setDevicePixelRatio` makes `drawPixmap` place it at logical size. Keying on the renderer's address only works if those renderers live for the whole process, or are at least never freed and reallocated at the same address with different content. I need to look at where `bellSvg`, `timerSvg`, `repeatSvg` and the others are owned before relying on that.

The test that identifies icons needs adjusting. Its `iconAt` renders each reference SVG straight into a 20x20 image and compares it with the captured square using exact equality. A pixmap drawn from the cache rounds antialiased edges slightly differently from direct rendering, so exact equality would fail even though the right icon is shown. I will compare premultiplied ARGB channels within a small tolerance of 3. That is loose enough for edge rounding and still tight enough that two different icons do not match.

Tests should then pin down a few things. The correct icon still appears in each mode and state square. The repeat icon still appears at the lower position. The countdown text still reads minutes, seconds, target time and title in the same layout. Ideally one test also checks that a tick leaves the rest of the row's pixels unchanged while the icon square still updates.